Multi-line edit controls do not respect their text limit when the user pastes or drops text into them. A paste that exceeds the limit either gets through or risks being silently cut, so the end of the pasted text is lost without the user noticing. Pasting a huge block, megabytes of text, also makes the program stall for seconds while the widget lays it out. A paste or drop that would take a limited multi-line field past its limit should be refused entirely, with the field left unchanged.

Today createControl builds a plain QPlainTextEdit for an edit window with ES_MULTILINE. Nothing stands between a clipboard paste or a drag-and-drop and the document, so the control's limit, which the record keeps on w->control->limit, plays no part in the insertion. Either the text lands whole, past the limit, or something later trims it and quietly drops the tail. On top of that, Qt lays out the whole inserted block first, which is where a very large paste hangs the program.

Paste and drop both go through insertFromMimeData, so I subclass QPlainTextEdit and override that one method. That covers both paths with one check, before any layout work happens. Trimming the incoming text down to the room left is the obvious alternative, but it brings back the silent loss, so I refuse the whole insertion. The subclass keeps its HWND and calls lookup under an EntryGuard, like the other wrapper widgets in the file, so it reads the current limit and not a copy taken when the widget was made.

The length that stays after the paste is the document's characterCount minus one, for the trailing paragraph separator, less the selected span, since the paste replaces the selection. If that plus the incoming text is over the limit, I return without inserting. I skip the check when the limit is zero or below, when there is no source, or when the source has no text, and defer to the base class. I still need to check how typed input is limited, since that goes through a different path. Tests should cover four cases: a paste that exactly fills the limit is accepted, one character more is rejected with the text unchanged, a selection that is being replaced frees up room, and an unlimited control accepts anything.